Month pages write their feeds through a separate reader path and build the feed link markup by hand, while the page feeds code has its own copy and quietly takes the RSS.ini path from the main window's shared state. One feed writer with explicit inputs should serve every page, producing identical links.

Right now there are two writePageFeeds overloads. The one that takes only pagePath fills in Shell::state().RSSIniFile and FeedContext::fromShell() on its own, which is why this file includes shell/shared_state.h. Month pages skip both overloads: writeMonthFeeds drives clsRSSreader and returns a rarav URL, and MakeMonthPage strips its extension to get the link base. The footer and head links are also written out as separate string copies. I want writeMonthFeeds to call the explicit three-argument overload and return the PageFeeds link base and its on flag. The month footer can then use footLinks() and the frame head can use headLinks(), so every page gets the same markup.

Once that is done, the one-argument overload only hides a dependency on shell state, so I'm dropping it along with the include. Callers now pass the ini path and the context themselves. Any remaining callers of the old overload still need a check. When RSSOn is off, writeMonthFeeds returns false, so MakeMonthPage clears rssOn and writes no links. A test should confirm that month pages, with feeds on, get the same link base and the same four footer and head links as other pages. It should also confirm that no links appear when the feeds are off.